The targeting state stores the server cursor's intent as a raw byte with loose constants. Any value can slip into it, and readers must remember that 1 means harmful and 2 beneficial. The intent should be a proper typed value, with unknown server flags treated as neutral.

Right now beginServerTargeting copies cursor.cursorFlag straight into state.intent, which is a uint8_t. The meaning lives only in the kNeutralTarget, kHarmfulTarget and kBeneficialTarget constants. If the server sends a flag of 3 or higher, the world view gets a value it has no name for. Comparing the intent against a plain number also compiles without complaint. I'm replacing the constants with a TargetIntent enum class and adding a small intentOfFlag helper next to the packet code. The helper maps 1 to Harmful, 2 to Beneficial and everything else to Neutral. A static_cast from the byte would be shorter, but it would let out-of-range values through unchecked.

The default member value becomes TargetIntent::Neutral. The comment about values resetting when targeting ends needs rewording, because "0" no longer describes the enum. Anything that reads intent, such as the world view's confirmation prompt for mobiles, probably compares against the old constants and still needs a look. The existing test that sends flag 2 should now expect TargetIntent::Beneficial. A case with an out-of-range flag landing on Neutral would pin down the fallback.